On the Week page, a task card's "Move" menu is hard to use without a mouse. It should open from the keyboard and from assistive technology as a proper menu button, with the open menu reachable and its entries usable. Opening it must not block the page while the menu is up.

Today the MoveButton uses InstantPopup mode, and its clicked handler calls ensureMenu() and then showMenu(). showMenu() runs its own event loop, so an assistive-technology action that presses the button does not return until the menu closes. The menu is also set with setMenu() and has no parent tying it to the button, so assistive technology probably cannot find it under the button. Keyboard opening and focus are not handled explicitly either. I will drop InstantPopup and open the menu with popup() at the button's bottom edge, mirrored for right-to-left layouts, so the call returns immediately. makeMoveMenu needs an owner parameter so the menu can be created as the button's child. The card gets an openMoveMenu() that does what a click does.

There are edge cases. An entry triggered through assistive technology does not close the menu by itself, so triggered has to hide it. The button should also repaint when the menu hides. Tests should check several things: the ButtonMenu role with hasPopup and focusable; that the action returns before queued work runs; that the menu appears as the button's only child with the week's days and then "Unscheduled"; that pressing "Unscheduled" unschedules the task and closes the menu; and that Tab reaches Move and Space, Return and Down each open it.